Tagged frames built by CEthernetInfo::CreateFrame always carry the same tag control: priority 0, VLAN 1. Callers who need frames on another VLAN or at another priority have no way to get them. They should be able to choose the tag control written into built tagged frames, and the current value should remain the default.

Right now CreateFrame copies a fixed two-byte constant, BuiltTagControl ({0x00, 0x01}), into tagged frames. In the Tagged case it goes at LlcOffset, and in the tagged-SNAP default case it goes at TaggedSnapTagOffset. Because the constant is file-scope, every instance writes priority 0 and VLAN 1. I plan to replace it with a per-instance m_builtTagControl member that defaults to 0x0001, plus a setter in the class declaration. Callers that never call the setter then get exactly the same bytes as before. Both write sites will use WriteBig16, which keeps the value in network byte order, matching how TagType is already written.

I am deliberately not reusing m_vlan. That field holds the tag parsed from incoming frames, and tying the two together would make output depend on the last frame parsed. The setter stores the full 16 bits with no masking. Tests should check the default bytes 0x00 0x01 at both offsets. They should also set something like priority 5 with a nonzero VLAN and check that the big-endian bytes land correctly in both tagged frame types.